When the converter runs a second time over the same games, it is not pinned down what happens to the converted copies it wrote before. A player may have kept playing on such a copy, and overwriting it would lose real progress, even when the file is read-only or the run is only a dry run. Anything else at the output name, such as an identical earlier copy, a save of an older release or a file that is no save, should still be replaced. Named folders should be walked even when their own names contain ".GM". A file reached through several overlapping arguments should be reported once. Long paths should reach a pipe on whole lines. These guarantees need tests.

The command-line tests already run the program on a temporary tree, snapshot every file before and after, and compare the printed output against the banner, per-file lines, summary and closing. The dry-run test checks that "-n" reports and writes nothing. No test yet looks at a second run, where something already sits at the output name. That is where a careless rule does the most harm: a copy the player has played on since gets overwritten.

I want one table-driven test rather than a scatter of near-identical ones. Each case names a source save, what stands at the output name beforehand, and the paths handed to the program. A played copy is made honestly: I run the converter once, then flip the last byte of the output with 0x5A, and assert through holdsCurrentSave that the result is still a current save. That way the program has to tell "changed since" apart from "not a save at all". I include the headers for the changed-copy and save-walk code because the helper probably lives in one of them. I'll check which one before settling the includes.

The expected outcomes fall into two groups. A played copy is kept, whether writable or read-only, and also on a dry run. The line reads "skipped (converted copy changed since, not replaced)" and the summary counts one skipped. Everything else is converted. That covers nothing at the output, an earlier copy with the same bytes, an older-release save copied over the output name, and a three-byte file. For these the usual "sucessfully converted to :" line is printed, with the output on its own line, and the count is one converted. I keep that spelling because it is the program's existing text. The dry-run counts use the longer summary with "would be converted" and "older edition".

For the file snapshot, a kept copy and a dry run must leave the tree exactly as it was. A replaced copy must hold a current save afterwards, so I drop the output entry from both snapshots before comparing the rest. When there was an older file at that name, its bytes must also have changed. The exception is the same-copy case, where the new output is byte-identical to the old one.

The remaining cases are about the walk and the printing rather than the replace rule. A folder named Backup.GMold must be walked when named directly, not mistaken for a save because of its name. Passing "../games", "../games/a.GM1" and "../games/" together must still give exactly one outcome and a count of one, so overlapping roots need deduplication. A path whose folder has blanks and whose file name alone is longer than a console line must come through wholeLines unbroken when output goes to a pipe. The companion terminal test covers the other side, where verbose engine messages keep their own line breaks on a real terminal.

Two details keep the loop sound. Each iteration removes the games folder first, so the cases stay independent. Each iteration ends by adding owner write permission back to the output file. Otherwise the read-only case would break cleanup of the temporary tree and the cases after it.